Several gaps in the writer need closing and locking down with tests. A data set cannot switch between long and 8.3 file names once written. A vector's components cannot be changed after frames exist. There is no way to count the X/Y/Z location variables as scalars that readers will also honour. Schemes added to an older (version 5) data set get headers without the first-generation name lists that older tools read. I want `ChangeFileNameFormat`, `ChangeVector` and `AddLocationstoScalarList` to work across every data file, and the data to read back correctly afterwards.

Today a data set keeps whatever naming form it was created with. A vector keeps the components it was defined with. The scalar list never includes the location variables. For a data set opened from a version 5 file, `InitializeScheme` writes a header with no first-generation lists at all. The plan is for the data set to gain `ChangeFileNameFormat`. The scheme gains `ChangeVector`, `AddLocationstoScalarList` and `WriteOutVariableLists`, with `EndDefine` calling the last one when the version is below 6. The header definition reserves the seven list variables and their count attributes, empty until definitions end. This test file has to pin each behaviour from the outside.

For the rename, the risky cases are schemes split over several data files, and data sets with no scheme object registered. I will force two data files by setting the max file size just above one full frame plus one frame. `ChangeFileNameFormat` has to open a temporary scheme in the second case, so I cover both: a live scheme that keeps writing a fourth frame into its renamed files, and a data set reopened with mode 1 and changed with nothing registered. Asking for the form it already has must return 1 and leave the directory untouched. I will compare an `ls` listing before and after, through a small `Listing` helper that sorts under `LC_ALL=C` so the order is fixed. The exact short listing matters more than any absence check, because the blank-filling underscores are easy to get wrong. After each change I reopen the renamed `.MRF` and read every frame's `temp` value back.

For `ChangeVector`, I want the failure paths checked by their error text and the success path by independent evidence. The failures are a non-vector variable, a null or empty X/Y, and an unknown Y or Z name. Reading the `Xcomp`/`Ycomp`/`Zcomp` attributes of `ve-wind` through Python in both `wind.1.1` and `wind.1.2` shows that the rewrite reached every data file, not just the first. The reader then gives a magnitude over u=3, v=4, w=12, which should be 13. That proves the new Z component is actually used, where checking attributes alone would not.

For `AddLocationstoScalarList`, the flag is bit 0 of `VarListFlags` in the base file. A flag of 7 should store 1, since only that bit is meant. Calling twice must not list the locations twice, and the writer's scalar count should be 4 against the reader's. Clearing the bit removes nothing in memory, which is why the cleared case starts from a fresh scheme and expects 1 scalar everywhere.

For the version 5 case, I build the road data set fixture and add a grid with scalars, a vector, a global and a clock variable. I check each list through Python using its count attribute. When `VarListFlags` is missing, `WriteOutVariableLists` treats it as 1, so the scalar list should end with `X-Loc|Y-Loc|Z-Loc`. The generic and substance lists should still exist with nothing in them. I leave the point-attribute list untested, since nothing in this setup feeds it.

Last, the reader must still open scheme 3 with one vector. Extra header variables that only older tools read should not confuse it.